Clicking the player picture and then pressing an arrow key should move the picture in the preview that was clicked. Today the keys do nothing unless the frame already has the keyboard focus, so placing the picture with the keyboard breaks after a click.

PictureNavigator sets the frame's focus policy to Qt::ClickFocus and filters mouse events on both the frame and the picture inside it. On a left press it only changes the cursor and starts the drag. It assumes the click has already moved focus to the frame. That assumption is fragile. The press can land on the picture widget rather than the frame, and Qt probably grants click focus only on the normal window delivery path. A press sent straight to a widget, as a test does with QApplication::sendEvent, therefore leaves the focus where it was, and the arrow keys reach some other widget.

The navigator should claim the focus itself. I'll keep a frame_ pointer, declared in the header and set in the constructor, and call frame_->setFocus(Qt::MouseFocusReason) on a left press. It applies whether the watched object is the frame or the picture. Other buttons still break out of the switch and take no focus. A test should press on the picture, send an arrow key, and check that the scroll bars moved.